The set-up screen test with hostile text no longer tests what it should. It writes a 900 kB flood into the nickname, title and notice of the same room answer. Three floods push that answer past the answer size bound, so the whole answer is refused and the screen never shows the hostile text. The test should again show that the name, title and notice each render as one bounded line.

Today the loop fills "nickname", "room_name" and "show_details" with the same hostile text, then opens the set-up screen and the anchor card. The plain flood from hostileTexts() is heavy in characters that JSON escapes: line feed, carriage return and tab, and probably U+2028 too, depending on the encoder. Once escaped, three such fields make the room answer larger than the bound, and the answer is dropped whole. So the test no longer reaches the rendering it means to check. I could raise the bound or shrink the floods. But the bound is the behaviour under test, and the floods need to stay large to stress the line limit.

Instead, the room answer carries only the nickname and the title. For the set-up screen, the notice is an ordinary string ("今晚八点开播"). The hostile notice goes into the anchor's "show_details" just before AnchorInfoView::make(), because the card asks for the notice in its own answer. The plain flood also needs fewer escaped characters so that two fields still fit: it keeps the separators and one tab. Its repeating unit changes, so the expected start of the name label becomes "主播 名 主播 名". The '&' case keeps the Field::Name limit check with its trailing ellipsis.